In the master screens (sub-broker, broker code, family, broker), pressing Enter in the last field moves the focus onto the tool bar's Save button. That button shows no focus, so the clerk cannot see where the focus is and goes on typing into it, and has to press Enter a second time to save. After a save, the focus also lands in the read-only key/code box instead of a field that takes typing. What is wanted: Enter in the last field saves straight away, the focus never rests on a tool bar button, and after a save the focus is back in the first editable field, ready for the next entry.

Today `MasterScreen::wireKeyboard` builds the Enter chain from `m_description.enterChain` and then appends `m_save`. Enter in the last named control therefore moves the focus onto the tool bar's Save button. Saving takes a second Enter on a widget that draws no focus indicator. The descriptions make this worse afterwards. Sub-broker, family and broker set `focusAfterSave` to their code box (`txtSBCode`, `txtFCode`, `txtMBCode`), and the broker code master points load, clear and save at `txtSBCode`, a box filled from the list. So after a save the clerk starts typing into a box that takes no typing.

For the Enter path, I could drop `m_save` from the chain. But the chain also drives plain focus movement, and it is cheaper to leave it alone and give the last field a route. The chain already has `setRoute`. I route the last `enterChain` control to a lambda that clicks `m_save` and returns nullptr, so Enter in the last field saves at once. I assume a nullptr return means "move nowhere", which probably lets the save's own focus handling decide where the focus goes; that needs a quick check in the chain code. Clicking the button rather than calling the save slot directly keeps the same path the toolbar uses: validation, required-field messages and guards. When a required field is missing, the save fails with its message and the focus presumably goes wherever the requirement handling sends it. That case stays unchanged.

For the focus after a save, I make all four focus targets the same in each description. Sub-broker, family and broker use their name field. The broker code master uses `cmbSBName`, and I add a comment there saying that the sub-broker code box is filled from the list. Its delete target already was the list, so only load, clear and save change.

The `enterChain` comment in `MasterDescription` says the chain ends before the Save button. I reword it to say that Enter in the last control saves. One edge case: the route takes `enterChain.last()`, so every description must have a non-empty chain. The existing `setLeaveForward(control(enterChain.first()))` already assumes that.

Existing tests walk Enter onto `cmdSave` and press Enter again. In the sub-broker, broker-type and broker-code tests I drop those extra keystrokes and assertions, and update the comments to say that Enter saves in the last field. The broker test's loop that pressed Enter on whatever had the focus loses that trailing press. The post-save focus assertions change to `txtSBName`, `txtFName` and the list.

I also want one data-driven test over all four masters, opened from the `MainWindow` menu the way a clerk would open them. A `BANSAL` sub-broker row is seeded so the broker code list has something to pick. The test runs two rounds. Each round waits for the focus to reach the first editable field. It then walks up to eight Enter steps until a message appears. At each step it types into line edits and checks they are not read-only and upper-case the text. For a combo with no selection it presses Down. At no step may the focus widget be a QToolButton. Each round must produce exactly "Record is Saved" and one more row in the table. After the second save the focus must be back in the first field. Running two rounds shows that the post-save focus and the cleared form support an immediate second entry.